The WAS server speaks only plain HTTP. The daemon's waslist can name a server as https://HOST:PORT, and such a server cannot be run today. The server should be able to serve HTTPS, TLS 1.2 or 1.3 only, from a PEM certificate chain and key given on the command line.

At present the header forward-declares WasHttpServer, which is a subclass of httplib::Server whose only job is to expose svr_sock_. bind() needs that socket so it can call listen() a second time and raise the backlog. The subclass always builds a plain server, so an SSLServer cannot be used. I'll have m_http hold a std::unique_ptr<httplib::Server> and forward-declare httplib::Server in the header. A factory then returns either a plain Server or an SSLServer, chosen by whether certFile and keyFile are both set. The socket is still reached through a derived class, by taking the member pointer &ListeningSocket::svr_sock_ and applying it to any Server. That keeps the backlog fix for both kinds of server.

Edge cases: an SSLServer whose cert or key fails to load, or whose key does not match the cert, is not valid, so bind() has to check is_valid() first and give a reason. The minimum TLS version is set only on a valid context. Option parsing needs --cert and --key, and must reject one given without the other. The config parser needs to strip an https:// prefix from the waslist entry. Tests should start the server with a test PEM pair and reach it over https. They should also check that a server with a bad pair fails to bind.